The property grid's caption column is stuck at its fixed starting width, and the header that would let a user resize it is hidden. Long captions and long values get cut off, and there is no way to read them. Users should be able to drag the line between captions and values to widen or narrow the captions. Neither column should vanish. Long captions and values should wrap, with their rows growing taller to fit.

The grid is a QTreeView with its header hidden. Column 0 starts at CaptionColumnWidth with Interactive resize mode, and the last section stretches. Because the header is hidden, nobody can grab the section edge, so the interactive mode does nothing in practice. Word wrap is not turned on, so text is elided. Showing the header again is one option, but the grid is meant to look header-less. Instead I'll catch the divider in the viewport. Press, move and release get overridden, and a hit within a few pixels of sectionViewportPosition(1) starts a drag. I remember where on the line it was grabbed so the line doesn't jump. I also post any open edit first so an editor isn't left floating. Resizing clamps column 0 between MinColumnWidth and the viewport width minus MinColumnWidth, so the value column keeps at least that width. Hovering shows a split cursor only when no button is held. A press away from the line falls through to the base class as a normal click.

Wrapping needs setWordWrap. Row heights must be re-laid out when a section resizes and when the view resizes, because the stretched value column changes width then. Whether the delegate's sizeHint wraps correctly still needs a look. Tests should cover dragging by 80 pixels, clamping so the value column stays at least the minimum, no editing left open after a drag, and a long label row at least three times as tall as a short one that shrinks when the caption column widens.